The two-sample Mann-Whitney output sorts the data twice: once to rank the pooled samples, and again to find tied groups for the tie-corrected standard deviation. On large samples that second sort is wasted work. The tie sum should come from the ranking itself, with unchanged results.

Today TwoMannWOutput pools dy1 and dy2 into C and ranks it with GetRanks using averaged ties. It then calls GetTieSum(R) on the ranks, which walks the tie groups of R through another sort. GetRanks already sorts C and meets every group of equal values while it averages their ranks. So the cheapest fix is to have GetRanks report the tie sum and tie pairs as it goes, through an overload that fills a Ties struct. The existing three-argument form stays as a wrapper so other callers keep working. The per-group formulas should be shared with GetTieSum and GetTiePairs so they cannot drift apart, and the groups should be added in ascending order, as a sort of the ranks would visit them, so the floating sums match exactly.

Then T is simply ties.sum. Edge cases: without averaging, consecutive ranks never tie, so both sums are 0. A NaN ties with nothing. Tests should check that the sums from ranking equal GetTieSum and GetTiePairs on the ranks, across many tie-group sizes and with NaNs present.